The sandbox's release feed only announces download links. It carries no checksum and no signature, so "marvolin update --site" cannot be tried end to end against it, signed releases included. When the sandbox is started with a release file, the feed should give that file's SHA-256 for every platform. When it is also given a signature file, the feed should give that signature for every platform too. Every download name should keep serving the release bytes.

Today releaseFeed builds a downloads object over five fixed platforms and sends version, base_url and downloads, and nothing more. download checks settings_.releaseFile and opens the file with an ifstream on every request. If the path is empty or unreadable it answers notFound. Because the file is read per request, the feed has no bytes to hash unless it reads the file again itself. The cause is that the route code only knows a path.

So I want the route code to get the release as loaded bytes (settings_.release, optional) together with its precomputed hash (releaseSHA256) and the base64 signature text (releaseSignature). The startup code reads the file once, hashes it, reads and checks the signature file, and rejects a signature given without a release file. Hashing on every feed request would be the other obvious route, but it repeats work and still leaves the file open to change between the feed and the download. With the bytes loaded up front, the hash and the served content always match. download then just checks for the optional and serves its contents, which removes the ifstream and the <iterator> include here. Building the feed as one json object lets me add "sha256" and "signatures" keys per platform inside the same loop. The "sha256" key stays absent when there is no release, and "signatures" when there is no signature. Since one file serves every platform, the same hash and signature repeat under each key.

A test should start the sandbox with a file that contains a NUL and a 0xff byte, signed by the release script. It should compare the whole feed to the expected JSON, and fetch both a plain download name and the .exe one to confirm the exact bytes come back.